Across the test suite, small test lambdas (event hooks and command bodies of one or two statements) are each spread over several lines. This makes scenario tables and tests harder to scan. They should read as single lines, with no change in behaviour.

In this test the hook is a three-line lambda. It calls g_ReactorManager.setFilterReactors(false) when the event is L"saveComplete". The same form turns up across the suite: requestRollBackOn in the fixture, the Forwarding nesters, the EditorDispatch and EditorPickfirst hooks, and the RollBack session bodies. Each wraps one or two calls over three or four lines. In dense tables like kSessions and kEvents that takes space from the scenario logic. I want each one collapsed onto one line. Where a body has two statements, I join them with the comma operator, for example t.addLine(3), requestRollBack(). That keeps the lambda a single expression statement, so the formatter probably leaves it on one line instead of breaking it back out.

The calls and their order must not change. The comma operator evaluates left to right. Its result is discarded, and the lambdas return void, so nothing they return changes. Lambdas that do more stay multi-line, and the docNester hook stays as it is. The formatter's settings for short lambdas probably need a look so they keep these on one line. The existing assertions already pin the behaviour. Here that means the QSAVE outcome kEnded, the unfiltered commandEnded entry, and a marker counter of 1. They should pass unchanged.